Extracting an archive made of many small entries is slower than it should be. Every lookup goes back to the file for the entry's record, and in a sealed archive it opens that record again, even though the open already walked and checked every record. For small entries, rereading records costs more than decoding them. Lookups by index or by name should answer from what the open already learned and read nothing. Data reads should not depend on where the file position happens to be. Statuses, entry info and sealed-archive behaviour must stay exactly as they are.

Today `ReadRecordOf` goes back to the archive each time. For a plain archive it seeks to `recordOffsets[index]` and reads the 40-byte record together with a block header's worth of the data that follows, which it keeps in `DataAhead` so the first block header costs no separate read. For a sealed archive it calls `ReadSealedRecord`, which reads and opens the record again. The open keeps only the offsets, even though it has already decoded, and for sealed archives opened, every record. A single extraction reaches the same record several times: the lookup, then the run. With many small entries, that repeated I/O and record opening is the cost that dominates.

The underlying problem is that the handle throws away the records it walked. I plan to keep them. The walk's append call should store the decoded record next to its offset, and the sealed walk should store the record it just opened. Then `ReadRecordOf` becomes a bounds check against `recordCount` followed by a copy from `h->records`, and it still returns `RecordsEnded` for an index past the records.

With no file read in the lookup, the trick of reading data ahead along with the record goes away. Its other dependency goes too: `ReadEntryData` fell back to a plain `FileRead` from wherever the file position stood after the record read. I would rather not build a cache of block headers around the old scheme. Instead the lookup should report where the data lies, as a start offset and the stored size. The start is the record offset plus the record size, which is `kSealedRecordBytes` in a sealed archive and `kRecordBytes` otherwise. The run then uses positioned reads relative to that start, plus a read-ahead buffer on the handle for short reads. The same struct carries the index, `sealedBy` and the group as before.

One path still has to touch the file. In a plain archive, a name whose index lies beyond the records walked makes `FindEntryByName` walk from `trailerOffset`, treating trailer and name bytes as records until the file ends. It keeps doing that, but with a small positioned read of exactly 40 bytes that fails on anything shorter. When it stops at the wanted index, it has to fill in the data start and stored size itself. `NoteWhere` still reports group 0 for such an index. A sealed archive still returns `RecordsEnded` there. In a sealed archive, `sealedBy` now comes from the kept record's `encrypted` byte rather than from a fresh open. That should be the same value, since the record was opened at walk time, but I want to confirm it.

Other work follows from this. `AppendRecordOffset` becomes an append that takes the record. `ReadSealedRecord` and its declaration go. The extraction code and its `RunSource` switch from `DataAhead` to the new place struct and its `dataStart` and `dataBytes`. The handle's comments need updating. I still need to check that the close path, and any failure path partway through a walk, frees `records` along with `recordOffsets`, and that a handle shared with another open does not alias them wrongly.

Tests should cover these cases. Extraction of many small entries in plain, sealed and solid-group archives should produce identical output. Lookups by index should return `InvalidArgument` past `entryCount` and `NotFound` for a non-current version. A name beyond the records should still give the old walk's result, or `RecordsEnded`. Data reads should be correct even when something else has moved the file position between the lookup and the run. An entry larger than the read-ahead buffer should also be covered, to exercise both the buffered path and the direct positioned-read path.